The code that finds and loads the RFC library still picks the library's file name with its own Windows-versus-other check. Platform differences should live in the platform layer so this code reads the same on every system, while the file searched for and reported stays as it is.

Today an #ifdef _WIN32 sets kLibraryName to "librfc32.dll" on Windows and "librfc32.so" elsewhere. PlacesToLook joins it to ProgramFolder() and, when SystemFolder() is not empty, to the system folder too. LoadRfcLibrary passes the same constant to messages::LibraryNotFound when nothing loads. Other modules are having their conditionals moved behind platform helpers, such as the line end and console echo. So I keep only the stem "librfc32" here and ask a platform function for the full file name.

I need to check that the helper adds only the platform suffix, with no second "lib" prefix, and that it still gives ".so" on every non-Windows system, macOS included, as the old code did. The not-found message now gets a std::string, not a const char*, so LibraryNotFound's parameter needs a look. A test should pin down that every searched path and the failure text use the same file name as before on each platform.